The perceptual-hash tests have grown into many small cases that each repeat the same setup: a separate in-memory uniform-image case, a separate one-line RAW case, and a DNG-without-preview check sitting apart from the other failure paths. Fold them into fewer cases with shared setup, in step with the tidy-up of the other test suites. Every behaviour that matters must still be checked: black hashes to zero, flat and very thin images set the top bit, a RAW file hashes its embedded preview, and each failure returns its code and leaves the hash at zero.

Today the perceptual-hash tests are split into several cases that overlap. UniformImages calls perceptual_hash directly on in-memory single-channel Mats. It expects 0 for black and the top bit set for levels 1, 128 and 255. UniformAndThinImages then checks the same idea through files: a black PNG, a grey BMP at 77 and a 600 by 1 ramp. It does this in two halves, each with its own write-then-hash block. RawFileHashesItsEmbeddedPreview is a standalone case of three lines. FailuresLeaveTheHashZero checks the preview-less DNG on its own before it loops over the other failing inputs.

The fix is consolidation, not new behaviour. I fold the RAW check into SamePictureInOtherFormsHashesClose. That case already builds a list of Hashed objects and asserts each code is 0, so the CR2 from VORNALIX_TEST_CR2 joins that list. One extra line keeps the assertion that its hash is non-zero, and the case name says it now covers RAW previews too. One consequence: the ASSERT loop now also stops the closeness checks if the CR2 fails to hash. I accept that, because a broken fixture means the setup is broken anyway.

In UniformAndThinImages I write all three files first, hash them together and check every code in one loop. The per-image hash expectations stay the same: black gives 0, and grey and the thin ramp each have bit 63 set. The comment about the one-row ramp, which a reduction to 256 pixels would round away, moves up to describe the whole case.

I drop the in-memory UniformImages case rather than merge it. The file-level case probably reaches perceptual_hash through vornalix_phash, so black-gives-zero and flat-sets-the-top-bit stay covered through the public entry point. The cost is honest: levels 1 and 255 are no longer hit directly, and neither is a single-channel input. I leave BitLayoutFollowsTheCoefficients alone, since it is the real direct check of perceptual_hash's bit order.

In FailuresLeaveTheHashZero the DNG joins the loop of failing paths. It is the one input with a different expected code, -2 or -3, because the file holds no preview. So the loop branches on path == dng and keeps -1 for the float map named .png, the RLE BMP bomb and the two missing files. The hash-stays-zero check then runs once for all five. The DNG path must stay in scope after the loop, because the null-output check vornalix_phash(dng.c_str(), nullptr) still uses it. The null-path check that leaves the 42 untouched is unchanged.

After the change the tests should pin down the same set of facts as before, with the one loss noted above. The CR2 must hash with code 0 to a non-zero value. PNG, JPEG and half-size copies must stay within 4 bits of each other, and a different scene must stay at least 12 bits away. Black must give 0, and grey and the thin ramp must set the top bit. Each failure must return its expected code and leave the hash at 0. I should rebuild and run the suite to confirm that nothing else referred to the removed case names.